Running a schema statement that turns out to have nothing to do, such as CREATE TABLE IF NOT EXISTS on a table that already exists or CREATE INDEX IF NOT EXISTS on an existing index, still writes a schema-change entry to the folder's change log with the statement text. The log then claims a change that never happened, which clutters it and misleads anyone reviewing or replaying it. Such no-op statements should succeed quietly, report zero affected rows, and leave the change log untouched.

Today Query::Impl::run treats every statement that isSchemaChange accepts the same way. It pauses change capture, calls runSchemaChange, tells the changes object schemasChanged, and then always opens a LoggedWrite and records schemaChanged with the trimmed statement and the changed table's base name. runSchemaChange returns void, so run has no way to know that tableops::CreateTable or tableops::AddIndex skipped the work because of ifNotExists. That missing signal is the cause.

I'll have runSchemaChange return a bool meaning "something was actually changed". For CreateTable and AddIndex I pass through what tableops returns. Those helpers need to report whether they created anything, so their signatures need a look and probably a change. The AddColumns, DeleteTable and DropIndex branches always return true. The default branch returns false, so an unhandled kind no longer produces a log entry either. I still call schemasChanged in every case, because a cached schema view should refresh regardless. Only after that, when nothing changed, I return 0 and skip the LoggedWrite. Checking beforehand in run whether the table or index exists would duplicate the logic tableops already has and could race with the real operation, so letting the operation itself report the outcome is cleaner.

A DROP with an empty table list still returns true. I'm not changing that behaviour here. Tests should cover CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS against existing objects: no new log entry and a return value of 0. The first creation should still log exactly one entry, and plain CREATE on an existing object should still fail as before.